Several source and test files do not follow the project's automatic formatting style. Hand-packed initializer tables, one-line switch cases, hand-aligned comments and adjacent string literals on one line all differ from what the formatter produces. Every formatter run therefore shows unrelated whitespace churn, and real edits get buried in it. Bring these files into line with the formatter's output so that running it changes nothing. Behaviour, test expectations and message texts must stay byte-for-byte the same. This is purely a layout cleanup.

The test file packs its small tables by hand. The errno-to-cause table in the FileError test, the anonymous struct and its initializer sit on four dense lines. The comments on the byte pokes in ReadRepairsOutOfRangeFieldsAndWritesThemBack are aligned by hand. The expected ControlSize warning puts several adjacent string literals on one line. The formatter renders all of these differently. It puts the struct body on its own lines and lays the initializer out as aligned columns. It aligns trailing comments only within a run of consecutive commented lines. It puts each piece of a concatenated literal on its own line. The sibling files have the same pattern. ErrorCauseFromErrno has one-line case labels. There are packed letter pairs in the code-page case test, long Say calls and the command table in the command-line code, and a trailing blank line at the end of a file.

I am taking the formatter's output as it is rather than tuning the style options to keep the hand layout. The hand layout is not consistent enough to describe as a rule. Accepting the output means future runs are no-ops. I am also not rewriting any literal to avoid the awkward splits, for example by merging "\xFC" "berein" into one string. That split carries meaning. A hex escape keeps consuming hex digits, so "\xFCberein" would swallow the b and e and give a different, invalid escape. The same goes for "\xE4" "digt" and "\xDF" "e". The pieces have to stay separate literals. Only the line breaks between them change.

The edge cases are all about keeping bytes identical. The expected German warning text has to concatenate to exactly the same string after it is split over lines. The errno table must keep the same eleven pairs in the same order. The switch in ErrorCauseFromErrno must keep every label grouped with the same return, including the fall-through groups such as EACCES, EPERM, EROFS and EISDIR. The command table entries for export and import must keep their fields in the same order, along with their option lists. I should check that no comment drifts onto a different statement when the alignment changes.

No new test is needed. The existing tests already pin down the behaviour that has to survive: the errno mapping, the code-page case pairs, the UTF-8 refusals and the exact warning text. They should pass unchanged. The real check is that running the formatter again over these files produces no further change.